In the program's dialogs, such as the preferences and the record options, the keyboard cannot move between controls. Tab and Shift+Tab do not take the focus from one control to the next, and most controls do not show on screen that they have the focus, so a keyboard user cannot tell where typing will land. Tab should step forward through every control that takes the focus, Shift+Tab backward, both wrapping round at the ends. The control that has the focus, the default button included, should be plainly marked, as Return and Escape already behave as users expect.

Right now `Dialog::PreTranslateMessage` takes over a key-down only when it is Return or Escape and the dialog is top level. Any other key, Tab included, falls through to `Window::PreTranslateMessage` and goes to the focused control, which does nothing useful with it. So the focus stays wherever a click put it. The drawing has the same gap. `EditBox::OnPaint` frames its field in the same grey whether or not it has the focus, and only the caret hints at it. `CheckBox` paints itself through its own WM_PAINT handler with the same grey frame and no sign of focus at all.

The dialog is the right place to handle Tab, next to Return and Escape, and under the same rule: a control that answers WM_GETDLGCODE with DLGC_WANTALLKEYS keeps the key. I am not having each control catch Tab and pass the focus on. That would spread the order logic across every control type and leave gaps wherever one forgets. Instead `HandleDialogKey` will see VK_TAB, read the shift state from `GetKeyModifiers`, and call a small `MoveFocus(forward)`. That asks a shared helper, `NextTabStop`, for the next control after the current focus. The order itself goes in its own header, with a `TabStops` that lists the controls in order. The test can then compare against the same list the dialog walks and does not have to hard-code ids.

The edge cases are in that helper. It has to wrap from the last stop to the first and back. It has to cope with the focus sitting on the dialog itself or on no stop at all, where the first Tab should land on the first stop. And it has to skip controls that cannot take the focus. If there is nowhere to go, `MoveFocus` does nothing, and the key is still treated as handled.

For the drawing, the edit box gets a two-pixel frame in an accent blue when it has the focus. The clip for its text moves in to two pixels so the text cannot paint over that frame. I am moving the check box onto `OwnerDrawButton`, replacing its own paint, erase and button-up handlers with `Clicked` and `DrawItem`. It then gets `info.focused` like the other owner-drawn buttons and shares the same field frame. It still creates with WS_TABSTOP so it sits in the order. Push buttons already draw a dotted focus mark, which I still want to confirm for both desktop and skinned ones. Other dialogs that override key handling probably need a look, too.

The test drives real keys with xdo on the preferences dialog and the record-options dialog over an owner window. It pins the stop counts: 8 for preferences with one input device, 5 for record options. It presses Tab once more than there are stops, checking each step and the wrap back to the first. Then Shift+Tab runs back once for each stop, ending on the first stop. Finally it tabs up to the IDOK button and takes a screenshot.

On that shot, the top edge of the mark must alternate black and white pixel by pixel. The mark sits 3 pixels inside a desktop `PushButton` and right on the edge for a skinned one. Shots are saved as artifacts so a failure can be looked at, and Escape closes each dialog afterwards.